The fuzzer for the INI reader and editor only checks that a one-pass lookup doesn't crash. The settings readers now answer lookups from a prebuilt index and read 64-bit numbers. The fuzzer should prove the index always returns what the one-pass reading returns, and exercise the 64-bit number parser too.

Right now the fuzz target calls FindValue on arbitrary text, throws the result away, and feeds a 64-byte prefix to ParseInteger. After that it tests SetValue: the written key reads back, and every other key is unchanged. That coverage is thin now. The settings readers probably go through an Index built once per file. If Index and FindValue disagree on some odd input, such as a repeated section, a key before any header, a bare CR line end, a BOM, or a broken header, users would get different values depending on which path read the file. So I'll build an Index from the fuzzed text and compare its Find with FindValue for the fuzzed key and for two fixed keys, "k" and "Width".

The fixed keys matter because the fuzzed key is carved out of the input and rarely matches anything. "Width" is a real key the renderer reads. I use the fuzzed section and check with the existing Check. The Index is built without a stop callback, so it should be complete, and a mismatch is a real bug. I'll also feed the same prefix to ParseInteger64, so the parser behind the wider MAXROWS reading gets crash coverage. The file's header comment gets one clause about the index agreeing with the one-pass reading.